In the pulse interval window, the checkbox that makes alarms fire on evidence gives the operator no indication of what each alarm rule would actually report. Its tooltip should show both rules' figures, such as a percentage like "30.4 %", so the choice can be made knowingly.

Today the window takes a counting result through showCounting, and after refresh the dead-time box shows the estimate ("250" in the existing test). The checkAlarmOnEvidence tick sits alongside, but as far as I can tell its tooltip is static or empty. An operator toggling it cannot see what the evidence rule gives next to the other rule. The figures are probably already computed when refresh runs, so the cheapest fix is to rebuild the tooltip there from the current values, formatted to one decimal with a space before "%". A separate label would also work, but it would crowd the dialog for what is secondary information.

When no estimate is available yet, the tooltip should probably fall back to plain explanatory text rather than showing stale or zero numbers. That edge case needs a look. The test extends the existing estimate case: it finds the checkbox by its object name, asserts the checkbox exists, and checks that the tooltip contains "30.4 %". That pins down both the object name and the number formatting.